The `generer` tool rejects any complexity above 14. That cap suits the in-game editor, but it blocks the production of shipped content: large images need longer paths, and today there is no way to generate them from the command line. I want an explicit option, usable only together with `--conception`, that raises the maximum to 30 for content meant to ship. Without it, the editor's limit stays as it is. The error message must state the range that actually applies. The usage line must document the new option as `--contenu`, since users have to type that name.

Right now `lire_options` parses the complexity with `std::from_chars` and refuses anything outside 4 to 14. The bounds are hard-coded in two places: the test itself and the message "un entier de 4 à 14 est attendu". Shipped content with large images needs paths longer than the editor allows, and nothing lets me reach them. I'll name the bounds as constants: a shared minimum of 4, a maximum of 14 for the editor and 30 for content. The check and the message then read the same values, and the message is built with `std::to_string` from whichever maximum applies.

I'm adding a `--contenu` flag rather than simply raising the global cap. Raising it would let the editor accept settings that are only meant for delivered content. I'm also not attaching the flag to `--unique`: content design goes through `--conception`, so I reject `--contenu` without `--conception` with the usage message. This follows the pattern already used for `--essais`, which requires `--unique`. The flag doesn't take a value, so it is handled like `--unique` and `--conception`, before the branch that consumes an argument. The usage string has to mention it inside the `--conception` alternative.

Edge cases: 14 stays valid everywhere. 15 is refused without `--contenu` with a message that says 14, and accepted with it. 30 is accepted and 31 is refused with a message that says 30. 3 is refused in both modes. Tests should pin these down, along with the refusal of `--contenu` alone or combined with `--unique`. The code downstream probably needs to handle complexities up to 30 (buffer sizes, generation time), and that still needs checking.